The POSIX and Win32 serial ports each carry their own copy of the same bookkeeping: the queue sizes and how they are clamped and kept, filling the queue status record, remembering flow-control codes, the break state, the room a write may use, the buffered GetByte/Read path, Purge, and the queue line at the end of Dump. The copies already differ in small ways and every fix has to be made twice. I want one shared behaviour in the common port class, so that both ports report and act the same. Observable output, including the Dump queue line, should stay the same.

Right now PosixSerialPort does all of this by hand. Both constructors cast receiveSize and transmitSize to 16 bits and store them. SetQueues does the same, but only for non-zero arguments. GetQueueStatus fills seven fields itself, adding FIONREAD's count to the bytes still between inputNext_ and inputEnd_. SetFlowControl and GetFlowControl copy inputFlow_ and outputFlow_. SetBreak handles a negative state, issues TIOCSBRK or TIOCCBRK and keeps breakState_. Write works out the room as transmitSize_ minus the queued count, unsigned on purpose. GetByte, Read, Purge and the last line of Dump hold the same logic as Win32SerialPort's versions.

The cause is plain duplication. The shared parts work on state that is really port-generic: queue sizes, the input buffer pointers, break and flow state. The device-specific part is small. It is the ioctl or the Win32 call, the device's count of waiting bytes, and the hold flags. So the generic part belongs in CommPort as protected helpers, and each port keeps only its own device calls. For the break I pass a small lambda that sets or clears the line and reports success. I prefer that over a new virtual, because only the serial ports need it and the call happens on a cold path. The Win32 port gets the same treatment at the same time, so both end up on one implementation.

Some edge cases need care. KeepQueueSizes treats 0 as "keep the current size". The constructors used to store whatever they were given, including 0. The members now start at 0 in the base class, so passing 0 at construction still leaves 0. TransmitRoom has to keep the unsigned subtraction, so a driver queue fuller than transmitSize_ still wraps and offers the whole length, as the old comment said. Moving that comment next to the helper keeps the intent visible. GetQueueStatus on POSIX passes 0 hold flags, as before, since termios cannot tell. The Dump queue line must keep its exact format string. Its GetQueueStatus call now runs when that last line is printed, not at the start of Dump. Nothing printed earlier depends on it, so I expect no visible difference.

There is one real behaviour change, and I make it on purpose. The old GetByte only treated a Refill() result of exactly 0 as "no data". A negative result, meaning the input has ended, would fall through and read *inputNext_ from a buffer that is probably still empty. The shared BufferedByte tests for <= 0 and returns LINK_NO_DATA in that case. TakeBuffered uses std::copy instead of memcpy, which is equivalent for these byte pointers.

Other code has to follow. The header must declare the flow, break and queue-size members once in CommPort, along with Refill as a virtual with a default. Any duplicate members in the derived ports' headers have to go, and I still need to check each port header for leftovers. Win32SerialPort switches to the same helpers, and builds its hold flags from fCtsHold, fDsrHold, fXoffHold and fXoffSent. The base implementation needs <cstdio> for snprintf.

Tests should pin down several things. SetQueues with zeros keeps the earlier sizes. GetQueueStatus counts buffered bytes plus device bytes. Write offers the full length when the queue is over-full. SetBreak(-1) returns the stored state. A failed break stores and returns LINK_BREAK_FAILED and leaves the state alone. GetByte returns LINK_NO_DATA when Refill reports end of input. Read first drains the buffer, then reads the device. Purge of output drops it and returns 0. Purge of input with a non-positive count drops the input, and with a positive count it discards by reading. Dump's queue line should stay byte-for-byte the same.